When the test suite runs as root, the read-only-directory export test cannot use a permission-stripped directory, so it only runs where /sys is sysfs, and is empty otherwise. Root should get a real unwritable directory where the file system allows it, and the test must accept the error that produces.

Today the test helper ReadOnlyDirectory takes the owner write bit off `dir` for an ordinary user. Root ignores permissions, so for root it falls back to /sys when statfs reports the sysfs magic, and otherwise leaves the path empty. The test ReadOnlyDirectoryKeepsTheFontAndTheOldFile accepts EACCES or EROFS in the save-failed message. For root I want to use the test's own directory marked immutable through FS_IOC_GETFLAGS/SETFLAGS, and fall back to sysfs only when that ioctl fails, for example on a file system without the flag or without the needed capability. The destructor must clear the flag instead of restoring the write bit, so the helper needs to remember which method it used.

An immutable directory makes file creation fail with EPERM, not EACCES or EROFS, so the test's expected-message check has to accept strerror(EPERM) too. The comment there should name all three cases. The rest of the test stays as it is: one message, and the font image left unchanged.